The transport's forward end reads badly. The nose is a tall, wide, rounded block, and the bridge is only a thin strip of glass lying on its sloped front. From most angles that strip looks painted on, so the ship has no real bridge. I want a lower, slimmer forward hull with a proper bridge that stands up from the top of the nose: glass at the front and a low superstructure behind it. The rear stabilisers should be adjusted to suit the new proportions, so the silhouette looks deliberate and reads clearly as a transport.

Right now `addForwardHull` lofts five boxy sections. Their centre heights run from -0.1 up to 0.05, and their width and height values peak at 1.05 and 0.9 around z -0.8. Those two values are probably half-width and half-height, which makes the nose a large slab. `addBridgeWindow` lofts a square band of glass through three sections that climb from y 0.43 to 0.86. Their height values are only 0.05 to 0.06, so the glass is a skin hugging the hull's slope rather than a volume of its own. No single value is wrong. The nose is too bulky, and the window has no depth, so nothing breaks the hull's outline.

First I'll lower and narrow the forward hull. Every section moves down to about y -0.1, the widths drop to 0.95 at most, and the heights drop to about 0.72 at most. That leaves the top of the hull near y 0.62 instead of higher up. Then I'll replace `addBridgeWindow` with `addBridge`, which builds two lofts. The first is a boxy glass wedge that grows from a small front section at z -2.95 to a full section at z -2.55. The second is a hull-surface superstructure that carries that same cross-section back to z -1.6 and then tapers down onto the deck by z -1.2. I could keep the band and just thicken it, but it would still follow the nose's slope and never rise above the roofline. Two plain lofts sharing one cross-section are simpler and give a clean glass-to-metal split.

The edge cases are about how the pieces meet. The superstructure starts at z -2.56, just ahead of where the glass ends at -2.55. The flat caps then sit inside each other, so no gap or coplanar flicker shows at the join. The bridge's bottom, probably around y 0.46, has to sit below the new hull top so it never floats. I need to check this at every z it covers, including the tapered rear section at 0.62 and 0.12.

Alongside this, I'll rename the call in `buildTransportShape`. I'll also adjust `rightStabiliser` to a slightly larger, further-forward root with a wider chord, and a lower tip, so the tail balances the slimmer nose. I should look for any other caller of `addBridgeWindow`, and for any code that relies on the transport's bounds or hard-point positions near the nose, since the hull top has moved.

A test should check that the transport still builds, and that its mesh contains both glass and hull surfaces in the nose region. It should also pin down that the bridge's lower extent sits inside the forward hull's upper extent, so a later tweak to either one cannot leave the bridge hovering.